When the simulator runs out of memory partway through a run, it aborts. That tells the user nothing and leaves the run's temporary directory behind. It should instead print one clear line saying memory ran out, clean up the way a hang-up does, and exit with status 1. A test should prove this.

Today an operator new that finds no memory throws std::bad_alloc. Nothing in the simulator catches it, so the process terminates with an abort. No message says why, and the run directory under the temporary directory stays behind. The calloc for svc_argv is also never checked. I plan to install a new-handler as the first thing in main. It will write a fixed line to g_error_fd through svc_write_all. If g_sim is set it will settle the WAV output, then call tidy_run_dir and _exit(1). I prefer this to catching bad_alloc at the top of main. An allocation can fail inside code that is not exception-clean, and unwinding would itself need to allocate. The handler must not allocate anything, so the line is a static array. The unchecked calloc will call the same handler.

The test runs a copy of the simulator built to fail its first allocation after a device open; its build still needs wiring up. I pass a private tmp directory. The test pins status 1 and the exact line "kelvrad-sim: out of memory: ending with status 1". It also checks that no non-dot entry is left in tmp, which proves the run directory is removed.